Escape and Enter in a window should press its Cancel or Default button, but that rule lives only inside the Qt display code. The program is gaining a Windows display with the system's own controls, and it needs the same rule. Both displays, and any later one, should pick the same button. That choice should live with the form, where it can be tested without a display.

Today the Qt renderer has a file-local helper, ButtonOf. It walks form.Controls() and returns the first Button whose Cancel or Default flag is set and which is Showing and Enabled. The Escape handler uses it to post a click, or to close the form when there is no such button, and it never acts on the main window. PressForEnter uses it when the focused widget is not a button. A second renderer for Windows would have to copy this helper, and the two copies could drift apart. So I move the rule onto TForm as a const method that takes the same member pointer to choose Cancel or Default. This keeps the pointer-to-member signature, so one function serves both keys, and the Qt helper simply goes away.

The new method walks owned_ directly instead of Controls(). I still need to check that Controls() does not filter or reorder owned_, because a difference there would change which button is found first. The renderer-specific parts stay where they are: the focused-button preference for Enter, and Escape doing nothing on the main form. A unit test on TForm alone should check that the first visible, enabled button with the role is returned. It should also check that a hidden or disabled Cancel button is skipped, and that nullptr comes back when none qualifies.